The main window is too entangled with the map editor, the hand mode, the room panel and the default-room toolbar. It creates them and passes each one references to the others. It keeps the only live copy of the default rooms in a toolbar widget. It also does the open and save bookkeeping itself: copying the templates in and out of the area, setting the file name, clearing Modified, and refreshing the save button. Loading, saving, undo and the active room should belong to the area document. Each subsystem should know only that document, so the window stops being the place that holds everything together.

Today TFormMain builds TMapEditor with the view, the room panel, the default-room bar and the status panels. It builds THandMode with the room panel too. The templates live in TDefaultRoomBar's DefaultRoomSlots. So OpenFile has to move the loaded area's DefaultRooms into the bar, clear them, select slot 0, set the file name and call Replace. Save has to copy the bar's slots into area.DefaultRooms, clear them again on both the normal and the exception path, set FileName and Modified, and call RefreshSaveButton. Undo and Redo go through the map editor. The document reports to the window through the plain callbacks OnReplaced and Undo().OnChange. The map editor and the hand mode need references to their siblings, and the save bookkeeping is easy to get wrong.

I'll move the document header out of gui/app into gui/document. I'll give the document the templates (TDefaultRooms, with CurrentIndex and SelectTemplate), the active room, Open, SaveAs, and the UndoEdit and RedoEdit slots. It will emit TemplatesChanged. TDefaultRoomBar takes the document and only follows the current index. I'm renaming the window's member to m_defaultRoomBar, and DefaultRooms() now returns the document's templates.

A single WireDocument step replaces the callbacks and feeds the status bar, including a ShowCursorCell helper. RefreshSaveButton goes away, probably because the document now signals its own state. TMapEditor and THandMode lose their sibling parameters, TRoomPanel takes the document, and their constructors need the matching edit. Tests should pin three things: a failed open leaves the current area and templates untouched, a failed save leaves FileName and Modified unchanged, and the toolbar's checked button follows SelectTemplate.